Errors raised in control handlers and menu actions do not all take the same route. Some actions, such as "Zakończ" and "O programie", are connected with no guard at all. Their errors fall through to the application object's last resort, and nothing in the log records that this happened. Error reports also name Qt's internal parts, the "qt_..." viewports and edits, in the source path instead of the program's own controls. Every handler error should reach the program's error dialog and log. Any error that does slip past a guard should be noted in the log with its source, so the user can keep working and the gap can be found.

Right now this file keeps its own static AppExceptionHandler, set through SetAppExceptionHandler. HandleCurrentException rethrows the active exception and passes a std::exception to that handler, turning an unknown exception into AppError("Nieznany błąd"). With no handler set, it prints to stderr. The data-aware controls report through a separate sink, widgets::setErrorReporter. The main window installs both in its constructor and clears both in its destructor, and the sink's lambda just calls back into HandleCurrentException. So there are two registries that have to be kept in step by hand. Some connections in the main window (endProgram, the about box) have no RunGuarded at all. Nothing marks an error that escaped every guard.

I want one route. SetAppExceptionHandler will install the handler into the widgets reporter itself, wrapping the exception_ptr and keeping the same conversion of unknown exceptions into "Nieznany błąd". HandleCurrentException then only forwards to widgets::reportCurrentError. I am not keeping the local static and syncing the two, because that pairing is exactly what the main window had to get right by hand. A new InstallErrorHandler taking a TSysExceptions pointer covers the common case and lets the main window do setup and teardown in one call each. RunGuarded goes away from this file. The main window still calls it, so I need to check that a declaration and body exist next to the widgets reporter, where it probably belongs now.

For the last resort I need the program's log, not only a callback. I will keep the installed TSysExceptions pointer in a function-local static. SetAppExceptionHandler clears it first, so a plain callback never leaves a stale log behind. InstallErrorHandler sets it only after installing, and passing nullptr clears everything. HandleUnguardedException builds the note "Błąd poza osłoną obsługi zdarzenia. Source:" plus the receiver's source path. It writes the note to stderr and to the log if one is installed, then hands the error on through the normal route. Writing the note sits in its own try so a failure there cannot stop the error being handled. The application object's notify override is probably the caller; that still needs a look. One edge case changes: with no handler set, the old stderr fallback now depends on what reportCurrentError does with an empty reporter, so I need to check that too.

ErrorSourcePath currently climbs parent widgets and appends every object name. When the sender is a grid's viewport or a spin box's line edit, it reports a "qt_..." name the user never sees. I will skip those inner parts when choosing the starting widget and when appending ancestors. The starting walk stops at a form, so a window with such a name still ends the climb rather than being passed over.

In the main window, the exit toolbar button, the menu actions and the about entry each get wrapped in RunGuarded with their action as the sender. That gives error reports a real source and keeps their errors off the last resort.

A test should drive the program the way a user does, against a failing demo server. It should click controls and menu items through the menu bar, choose combo rows and double-click grids. After each error is shown, it should use the same control again and check that the program still works. Finally it should read the log, decoded as windows-1250, and confirm the unguarded note never appears.